The save panel keeps whatever frame it was created with, whatever its contents need. So the "Save As:" and "Where:" fields and the buttons under them can be crowded or leave empty space. The panel should be just tall enough for its margins, both fields and the buttons. It should keep its top edge in place, because a sheet hangs from that edge.

In `SavePanelPresenter::furnish` I read the panel's frame, take its width, and lay out from a running `top`. The name field goes first, then I step down by `fieldHeight + 12` for the folder field, then come the buttons. The height comes from whoever made the panel, not from this layout. So nothing ties the window's size to the rows I put in it. I'll make the panel size itself here, before I take `frame`. The height should be two margins, two field heights, the gap between the fields, a gap above the buttons and the button height. I'll name both gaps as constants so the layout and the height sum share one number. That replaces the bare 12 in the step between the fields.

I keep `minX`, width and `maxY` and move only the bottom edge. A sheet is attached at its top, so growing downward is the only safe direction. The early return when a content view already exists means the resize happens once, so repeated furnishing can't keep shifting the frame. A test should furnish a panel with some arbitrary frame. It should then check that the height equals that sum and that `maxY`, `minX` and width are unchanged. It should also check that the bottom of the buttons sits one margin above the panel's bottom. I still need to check whether `top` starts from the new frame's height, since I read `frame` after resizing.